The record class keeps its own small helpers for warning text: joining warning lines, and building the "Field <tag>: " prefix. These are generic text rules about MARC records and have no tie to one record object. They should live with the shared record helpers so other code can reuse them, and the warning text users see must stay exactly the same.

Right now Utf8MarcRecordClass has its own AddWarning, which adds "\r\n" only when the text is not empty and then appends the line. It also has FieldWarningStart, which builds "Field " + marc::record::ShownTag(tag) + ": ". Neither one reads any member state. RecordWarningText joins outputWarnings_ onto loadWarnings_.Text() with AddWarning, and WarnOfField, along with the MarcXML builder's notes append, uses FieldWarningStart. I'm moving both into the marc::record namespace as AddWarningLine and FieldWarningStart. Keeping them as static members would work, but the rest of the shared tag logic (ShownTag, IsControlTag, TagListForm) already lives in that namespace, so the new helpers belong there too.

Every caller has to switch to the namespaced names. That means RecordWarningText, WarnOfField, the append in BuildMarcXmlRecord, and OtherFldHoldsOclcNumber's TagListForm call. The member declarations in the header need removing as well. In BuildMarcXmlRecord I'm also guarding the Append so it runs only when field.notes is non-empty, which skips building the prefix when there is nothing to add. I still need to check that Append already ignores empty input, so output doesn't change. Tests should pin down that there is no leading separator when the existing text is empty, that "\r\n" joins otherwise, and that a non-digit tag shown through ShownTag still gets the same prefix.